Putting a picture on the clipboard still passes bitmap and palette handles back as raw HANDLE/HPALETTE, with the caller expected to wrap and delete them. That ownership rule lives only in comments, so a caller can easily leak the handles or free them twice. The clipboard save path should return owned GDI objects from start to finish, so that ownership is enforced by the types rather than by convention.

TBitmap now has two functions for this. MakeClipboardBitmap fills an owned GdiBitmap and GdiPalette. SaveToClipboardFormat is a thin wrapper that calls it, then calls Release() on both and returns raw HANDLE and HPALETTE. TPicture forwards those raw handles, and TClipboard::PutPicture wraps them again in a GdiObject<HGDIOBJ> and a GdiPalette before calling SetClipboardData. The round trip through raw handles exists only because of the public signature. It is the one stretch where nothing owns the objects. I will make SaveToClipboardFormat itself take GdiBitmap& and GdiPalette&, so the body of MakeClipboardBitmap becomes that function and the wrapper goes away. I am not keeping the raw overload next to the new one, because then both paths would stay alive.

TPicture's declaration and definition need to move to the new signature. Its defaults become Reset() instead of nullptr. PutPicture then declares the owned objects directly and releases each one only when SetClipboardData succeeds. Any other TGraphic subclass that overrides SaveToClipboardFormat, such as the metafile types, probably needs the same signature change, and I still need to check those. While I am here, I am switching the CopyPalette call sites to copy-initialisation; this is probably only a style tidy-up. A test should check that saving a bitmap with a palette yields a non-null bitmap and palette with format CF_BITMAP, that a null graphic leaves format 0 and empty holders, and that nothing leaks when SetClipboardData fails.